Two tests in the item-merge suite each carry their own long copy of the same scaffolding. The scaffolding simulates a second program that commits to the destination database once, between the merge's first two batches. Only the SQL differs between the copies. The duplication makes the tests hard to read and easy to let drift apart. Any further test of a concurrent writer during a merge would mean pasting it a third time. I want this scenario to be a single reusable piece of the test fixture, so each test states only its SQL and what it expects afterwards.

Today ItemsAreWrittenInTheOrderOfTheFilesRowsAndStoreWhatTheList… and ABatchLinksNoParentAnotherProgramDeletedBeforeItBegan each build the same machinery inline. There is a commit counter and a posted flag. There is a commit lambda that opens a fresh CDataSource on Dest(), runs the SQL through sqlite3_exec on its own connection, and reports failure with ADD_FAILURE. A local Poster QObject filters events for a CWindowMessageEvent carrying WM_DATALOAD_SETTEXT. On the first such event it queues the commit onto the application object with Qt::QueuedConnection, guarded by std::exchange on posted. The test installs the filter, runs CItemModel::MergeDatabase with the same flag arguments in both tests, removes the filter, drains the posted events with tovtest::PassPostedEvents, and checks that commits equals 1. The only real difference between the two copies is the SQL string built with StrFormat.

I'll move this into a protected fixture helper that takes the source model, the destination model and the SQL, and returns the number of commits made. Returning the count, instead of asserting inside, lets each test write EXPECT_EQ(…, 1) where the reader can see it. It also keeps the helper usable if some later test wants to check zero commits. I'm passing the SQL as a finished string rather than a callback. Both callers only need a fixed statement whose IIDs are known before the merge starts, so a string is simpler.

The timing must stay exactly as it is. The filter has to be installed only around the MergeDatabase call, and the commit must still be queued on the first progress line and not run inside the filter. That keeps the other connection's write happening when the merge next pumps events, between its first two batches. The helper's comment should say that, because the tests' claims depend on it. Both Poster and the lambdas capture locals by reference. They all live in the helper's frame, and the filter is removed before the helper returns, so nothing dangles. PassPostedEvents still runs before returning so that a commit queued too late still executes and is counted.

One detail changes. The tests used ASSERT_TRUE on PassPostedEvents, but ASSERT_* cannot be used in a function returning int. Inside the helper this becomes EXPECT_TRUE. A failure still marks the test failed, and the returned count tells the caller whether the commit ran. The MergeDatabase result stays an EXPECT_TRUE as before.

The callers shrink to building sql, setting up ScriptedPrompter expectations before the merge exactly as now, and calling the helper. In the first test the deleted, renamed and changed IIDs go into the format string at the call site. In the second, deleted and CSID 22 do the same. I'll tidy the second test's comment to match the first's wording. Everything after the merge, including the prompt checks and the database scalars, stays untouched.

No production code changes, so the tests themselves are the check. Both should pass exactly as before with the helper reporting one commit. Any regression in when the merge lets events through would show up as a commit count other than 1, or as the other program's edits landing in the wrong place.